The bot sleeps until its next frame even when messages are already waiting on its game or position connections. A relayed message can therefore sit unread for up to a whole frame, and this adds latency to anything that measures round trips through the bot. The network layer should let a caller sleep until data arrives on a set of connections or a deadline passes, whichever comes first.

Today the network layer offers only pollConnection, which calls poll with a zero timeout on one connection. It can tell a loop whether data is there, but it cannot sleep on several connections at once. The bot's frame loop sleeps with rt::delayUntil, so anything that arrives mid-frame waits. I want a function that takes a list of connection ids and an absolute deadline in microseconds(), and returns true when data waits. It builds one pollfd per live connection and calls ppoll with the remaining time, retrying on EINTR and recomputing the remainder each time. It returns false on timeout, on any other error, or when the deadline has already passed.

There are edge cases. Missing or closed connections are skipped. UDP peers are skipped too, since they probably have no descriptor of their own. A UDP link that already holds a datagram from an earlier read must return true at once, because ppoll would not see it. The header needs the declaration. The bot needs a loop that serves arrivals and caps the number of wake-ups per frame, so that a faulted connection cannot spin. A test should cover timeout, an early return on data, and the queued-datagram case.